The cross-coupled delay can be driven into runaway. Each channel's line takes back its own read scaled by feedback and the other channel's read scaled by cross feedback. So a setting such as 80% feedback with 50% cross feedback pushes the loop gain past 1, and the output grows until it blows up. The wanted behaviour is for the effect to stay stable at any parameter setting. Settings that are already stable must sound exactly as they do today, and the stored parameters must not change.

Today CrossDelaySetupSE writes Percent(p.Params[1]) straight into coefficient 1 (feedback) and Percent(p.Params[2]) into coefficient 5 (cross feedback), with no limit. Taken alone, each can stay at or below 100%. Together, though, the coupled loop gains |fb| ± |cfb|, and once that reaches 1 the lines grow without end. The cross echo and the cross flanger have the same coupled loop, so whatever I do should be one shared helper rather than three separate clamps. That helper is CrossFeedback, returning a CrossGains pair, and it also gets used in the echo and sweep setups.

I considered clamping each parameter to 99 on its own, but that does not bound the sum. I also considered limiting cross feedback to whatever headroom feedback leaves, but that changes how the two controls feel and is lopsided. Instead, when |fb| + |cfb| in percent exceeds 99, I scale both by 0.99 / sum and keep their signs. Anything up to 99 stays bit-identical, because it still goes through Percent. Negative values count by magnitude. I take the sum in int64 so extreme integers cannot overflow. Coefficients 2, 3, 6 and 7 stay as they are, and the header comment should record that 1 and 5 are held to 0.99. Tests should pin these down: a sum of exactly 99 passes through unchanged, 80/50 scales to a total of 0.99 with the ratio kept, and mixed signs keep their signs.